The test harness can only run the game as an X11 program: every desktop, sway included, shows it through an X server, directly or through XWayland. The game can also run as a native Wayland program, and that path goes untested. The harness should be able to start sway with the game as a real Wayland client. The existing desktop tests should then find, inspect, focus, close and maximize its windows as they do under X, so that native Wayland play is checked too.

Today the session reaches the game's windows through its XDisplay base class. It lists mapped windows, reads client rects, checks focus, and sends close and maximize requests, all as an X client would. Under sway with a native Wayland game there is no X window to look at: the containers live only in sway's tree. So the session has to answer those same questions itself. I am making those members of XDisplay virtual, with a virtual destructor, and overriding them in the session. For a native game the overrides ask sway, through the session's own sway socket, for its views. The class becomes the app id, since a Wayland window has no WM_CLASS. For an X11 game they fall through to the X versions. The sway route is better than bolting a Wayland client onto the harness. It reuses the compositor that already tracks every window, and the tests keep calling one interface.

Mapping can't be watched through an X picture either, so the wait for the game to come up should poll sway's listing until the windows appear. Boxes drawn inside a window need their owner's name remembered, hence a cache of window names. It is mutable because the queries are const. Some checks have no Wayland meaning, such as another client destroying a window or icon sizes. Those tests skip or substitute instead. Placement needs sway's frame offset, which the window never learns. A test should pin down that both windows appear at their places and report the expected app id.